Once the sender has welcomed us, the receiver never notices if the sender program stops or hangs while its computer keeps acknowledging our bytes. The session just sits there showing nothing. The receiver should end the session with the usual "sender not answering" error once nothing at all has come from the sender for a few seconds. A paused but live sender must keep its session.

The only check on the sender today is the welcome timeout. After the welcome, the session ends only when the connection closes, and a stuck program on a reachable host never closes it. A live sender answers the time sync about once a second even while paused. So the receiver can end the session once it has gone long enough without any message, frame or decoded picture. The header will carry a last-heard timestamp and a silence limit, checked on the time-sync tick before the request is sent. It ends with ReceiverError::connectTimeout, so the viewer sees the same message as for a mute sender.

In this file I call heardFromSender wherever something arrives. That covers receive, both when already on the queue and inside the deferred closure. It covers displayDecodedFrame inside onQueue, and every FramedConnection::Message. I don't update it on the Opened event, because only real sender traffic should count. Before the welcome, lastHeardAt_ starts at zero, so I still need to check that the silence check can't fire before welcomeTimeout does. The test should pin this down: a paused sender that answers the time sync stays for twelve seconds, and it ends exactly at 5000 ms after its last message, not at 4999 ms.